The puzzle level hardcodes the path of the levels document ("xml/levels.xml") as its constructor's default argument. That path should be defined in one shared place with the rest of the level descriptions, so moving or renaming the file means updating a single spot instead of hunting for scattered string literals.

Right now PuzzleLevel's constructor defaults its levels_document parameter to the literal "xml/levels.xml", and the comment says the points table is read from that document when first needed. If the level loader elsewhere uses its own copy of the path, the two can drift apart. Then a puzzle level silently reads points from a different or missing file than the one the levels were loaded from. I want the default to come from the same definition the level-description code uses. So I include levels_desc.h and default the parameter to a shared default_levels_document there, rather than introducing another file-local constant in this header.

That constant has to exist in levels_desc.h as something usable in a default argument. It needs to be implicitly convertible to std::string, for example a constexpr char array or const char pointer (a string_view is not). Other places that still spell "xml/levels.xml" probably need to switch to it too; I should grep for the literal. A test should construct a PuzzleLevel without the argument and check that it picks up the same document the level loader uses.